Printing the dot-matrix documents, such as the payment slips, is slow. The page painter sets a font and draws text once for every letter on the page, and it builds a new font for each of those letters. A full page of a slip therefore means thousands of separate drawings. The printed page must stay exactly as it is now. Each letter keeps its fixed cell and is centred in it. Expanded letters take two cells and spread from the first column of their run. Blank cells stay blank. The only thing that should change is how long printing and previews take.

Right now `paintPage` walks every row and column. For each cell that is not a space, it calls `fontFor(c->style)`, which builds a Courier New QFont from scratch. It then draws that single character into a `QRectF` one cell wide, or two cells wide when the cell is Expanded, centred with `Qt::AlignHCenter | Qt::AlignVCenter`. For Expanded cells it tracks `runStart` so that a run of wide letters spreads from its first column. The cost grows with the number of letters: one font construction, one `setFont` and one `drawText` for each. That per-letter overhead is where the time goes.

There are two separate wastes here. The fonts are rebuilt even though only a handful of style combinations exist. Bold, Italic and Expanded give eight, so I can make each face once per page in a small array indexed by the style bits and build it lazily. The drawing is also per letter even though neighbouring letters nearly always share a style. I want to draw a whole run of same-styled cells with one `drawText`. To do that and still land every letter in its own cell, the run has to advance by exactly one cell per letter, or two when expanded.

I could keep a per-letter loop and only cache the fonts. That would remove the construction cost but leave the draw calls, which is half the waste. I could position each glyph myself with QTextLayout or glyph runs, but that adds machinery when QFont can already do the job. What I'll do is turn kerning off and measure the face's advance with `QFontMetricsF` against `painter.device()`, so that printer and screen resolutions each measure correctly. I'll then set absolute letter spacing to the cell width minus that advance. Every letter then occupies exactly its cell. Shifting the run's start by half that difference puts each glyph where the old centred single-letter drawing put it. Since the font is fixed-pitch, measuring 'M' stands for every letter.

There are edge cases. Spaces inside a run are now drawn as part of the string instead of skipped, which leaves them just as blank. A run made only of blanks is skipped entirely, so no needless draw happens. Alignment becomes `AlignLeft` with `TextDontClip`, because the offset already does the centring. The expanded spreading changes in one corner. A run now breaks on any change of style, so two adjacent expanded stretches that differ in bold or italic each start at their own column, where before the second continued spreading from the first. The slip headings probably use Bold|Expanded throughout, but this needs a look wherever expanded text changes style mid-run.

Nothing outside this function should need to change. The style flags, the cell geometry (`cellW`, `cellH`, `left`, `top`) and the point-size formula stay as they are. Only the new `QFontMetricsF` include is needed.

A test should render a page that mixes plain, bold, italic and expanded text, including an expanded run followed by normal text and some interior blanks. It should check that the letters fall in the same cells as before, for example by comparing the rendered image with one produced by drawing each letter alone at the same resolution, within a small tolerance. A timing over a full slip page would show whether the saving is real.